Today the sample list document reaches for process-wide state whenever it needs anything outside its table. It uses the global method folder to find ".ksl" and export files, free functions to show errors and ask yes/no questions, and a global debug-line sink. That makes it impossible to run two documents against different folders, and hard to test without real dialogs and a real method folder. The document should get its configuration, method folder, prompts and debug output from whoever creates it, and the visible behaviour, messages and file handling should stay the same.

Right now SampleListDocument is built from a ConfigDb alone, and it gets everything else from globals. sample_list_path, sample_list_exists and export_path work out locations with existing_document_path and document_path, which probably resolve against the one global method folder. export_list passes method_folder() to the file chooser. Every refusal goes through the free show_error, overwrite confirmations go through the free ask_yes_no, and changed() writes its mismatch traces through the free debug_line from ground/debug_lines.h. None of this can be redirected per document, so a test has to set up a real folder and real prompts.

Other documents are moving the same way. MethodDocument and MacroDocument are starting to take a Context, and their path helpers now take a MethodFolder. I'll do the same here so the three documents agree. The constructor takes a const Context&. I keep a copy of it in context_ and take db_ and folder_ as references to its config and folder members. A reference to the caller's Context would look simpler, but the members of that Context might not outlive this document. So I keep the copy, but db_ and folder_ are bound to the config and folder of the caller's Context, not of the copy. Those two references do not depend on context_ being declared before db_ and folder_, since they bind to the constructor's parameter. I also want to check whether Context's config and folder are references or values. If they are values, copying Context copies the ConfigDb, and then "refilled in place on reload" would no longer reach this document.

The free helpers take the folder explicitly and don't hide it. sample_list_path becomes folder.existing_path(FolderDocument::sample_list, name), which keeps the "also under another letter case" lookup. sample_list_exists keeps its guards, a non-empty stripped name and no separator, before it asks folder.exists. export_path becomes folder.path(FolderDocument::export_table, ...). validation_failure now also gets folder_, so its signature in the validation code has to change with it. Every show_error and ask_yes_no moves onto context_.prompts, and the debug traces go to context_.debug_line. After that, ground/debug_lines.h is no longer needed in this file. The message texts stay word for word.

Some things still touch globals. read_setting_text and write_setting_text for "Sample List" stay global, and so do read_document_lines, write_document_atomically, is_read_only_file and document_file_exists. Those act on paths that are already resolved, so they are fine. The settings calls are left for another pass. changed() is const, and it calls context_.debug_line. Since context_ is a const member there, debug_line has to be callable on a const Context, which I need to confirm.

Edge cases stay as they were. An empty or separator-bearing name still fails sample_list_exists before the folder is asked. load still refuses a name with a separator before it reads. write_list still refuses a read-only target before the atomic rename. Whatever creates SampleListDocument has to build a Context now, and so does every caller of the three free functions. That includes the validation code and probably a page or view that lists sample lists, and each one needs a folder passed in.

Tests should pin down a few things. With a fake prompts object and a temporary MethodFolder, save_as on an existing list asks the overwrite question through the injected prompts and writes nothing when the answer is no. Load errors, write errors and wrong-column errors reach the injected show_error with the same text as before. sample_list_exists and export_path resolve inside the given folder and not the global one. changed() reports a header mismatch through the injected debug_line.